Some database-backed checks and actions on the desk treat a failed database read as an ordinary "no" answer. A failed alerts query hides the alert indicator. A failed lookup of a document number tells the clerk "Nincs ilyen bizonylatszám!" when nothing was actually checked. When these reads fail, the desk should report the failure or leave the screen as it is, and not present a misleading answer.

Right now EVENTS_ALERT hands whatever hasOpenAlerts returns straight to setAlertVisible. SZLASZAMKER treats any empty result from subscriberOfDocument as "no such document". The helpers are now being reshaped so they can tell "not found" apart from "could not read". hasOpenAlerts gives an optional bool, subscriberOfDocument gives a result that holds an optional id, and STATUSCSEREL no longer takes the prompter. It returns an outcome that the caller shows through core::show. That matches what the editing windows now do with PARTMENT, HELYMENT and typicalDelivery. So the desk has to adapt.

In EVENTS_ALERT, an empty optional means the list could not be read. I leave the indicator alone in that case rather than turning it off. In SZLASZAMKER, the error path goes through core::refusalOf and core::show and returns. Only an empty inner id keeps the "Nincs ilyen bizonylatszám!" message, and the code is written from the double dereference. In STATUSZCSERE I call STATUSCSEREL without the prompter, show its outcome, and update the grid cell only when it succeeded.

I let the caller do the showing so the helpers stay free of UI and can be tested on their own. Tests should check three things. A failing alerts query must not change the indicator's visibility. A failing document query must show the error and not the "no such number" text. A refused status change must leave the grid cell as it was.